The month-and-amount axes on bar and line charts live in a private helper that only takes a whole chart description. Any other chart that plots values by month has no way to reuse them. It would have to copy that code, and the copy would miss the upright-label behaviour for narrow charts and the zero-based scale. The axes should be callable from outside the file, given just the months and the values.

Right now the axis setup is `addAxes`, in an anonymous namespace. It takes the `ChartDescription` but reads only two fields from it: `labels` for the bar-category axis and `values` for the amount range. It adds a category axis along the bottom with a `plotAreaChanged` hook that turns the labels to -90 degrees when the widest label is more than 0.75 of each category's room. It then adds a value axis from zero that spans every value. Because it is private and bound to the description type, another chart that has months and amounts cannot use it.

I will move it out of the anonymous namespace and declare it in the header as `addMonthAxes`. It will take the chart, the series, a month list and a value list instead of the description. That keeps it from depending on how a caller builds its data. The header needs a forward declaration of `QAbstractSeries`. The bar and line call sites in `buildChart` then pass `description.labels` and `description.values`. `monthsLine` stays private.

Two edge cases matter. An empty month list must not divide by zero, and the existing `std::max` with 1 already guards that. Values that are all negative must still give a range that includes zero. A test should check that the bottom axis holds the months in order, that the left axis covers zero and every value, and that both axes are attached to the series.